The spectrum analyser dialog accepts settings that the chirp-z transform later rejects. A fixed frequency count of 268435455 on a 1 MHz block passes the dialog, but the computation then fails because the transform would need an FFT longer than the limit. The dialog should refuse, when the user clicks accept, any transform the current block cannot run, so the error shows up while the settings are being edited and not later during the computation.

Right now CKCZT::Build does all the checking itself. It refuses fewer than 2 time points or fewer than 1 frequency point, computes the convolution length with FastFFTLength(nTime + nFreq - 1), works out the DFT length with the member DFTGridLength (which reads fftLength), and calls CheckPoints with the "Transform too long" message. All of this happens only after Initialize, and it depends on instance state, so a dialog can't ask beforehand. I'll move the point-count checks, the two length computations and the too-long check into a static function taking nTime, nFreq and the rate dt·df. DFTGridLength becomes static and takes the grid sizes and convolution length as arguments. Build then uses the result for fftLength and dftLength, so the check and the allocation can't drift apart. A public CheckTransform(nTime, timeStep, nFreq, freqStep) wraps it, and the message stays the same.

The analyser's CheckSettings now has to take a block shape and alwaysTwoSided in place of a bare sample rate. Its settling helpers become static so they can be run on a copy of the settings for that block. The dialog record carries a block instead of sampleRate. The tests should pin two cases: with no block, 268435455 frequencies is still accepted, and with a 1e6 block of 10000 samples the dialog shows the exact "912 time and 268435455 frequency points need an FFT length of 335544320" message.